Element ids are declared twice: as a partial list with hard-coded numbers in the program-image layout header, and in a separate element-id definition. Some of the header's names disagree with the language: the "icon" element is really picture, and "picture" is really background. Code that dispatches on element ids should use one naming that matches the language, so the copies cannot drift apart.

AppendVariableCopies switches on an element id and forwards to the store for that variable kind: Numbers, Icons, Sounds, Musics, Maps, Sprites, Texts, Logics or Pictures. It returns -1 for any other id. The cases use the old ElementReal … ElementPicture constants from the image layout header's ElementIds enum. That header now includes image/element_ids.h and no longer declares the enum, so these cases have to switch to the El:: names. The names also shift: what the header called ElementIcon is El::picture and still feeds Icons, and ElementPicture is El::background and still feeds Pictures. The store names stay as they are. Renaming the stores is a separate, much wider change.

The other users change the same way, among them the VariableKinds table, the frame-kind table and the call steps, where ParamId(...) replaces ParamIdBase + number. The order in VariableKinds has to keep matching its slot counters. I still need to confirm that each El:: value equals the old number (real 43, picture 44, background 246, and so on), because ids are stored in images. A test should check that every kind lands in its store, with picture going to Icons and background to Pictures, and that an unknown id still gives -1.